The main window closes whenever an Esc key-up reaches it, even when Esc was pressed somewhere else. For example, dismissing a message box with Esc also closes the main window, because the box takes the press and the main window gets the release. Only an Esc that was both pressed and released while the main window had the keyboard should close it.

FormKeyUp currently calls Close() on any VK_ESCAPE release. That already handles holding Esc down, which does nothing until release. But it never checks whether the matching press happened in this window. When a modal dialog is dismissed with Esc, the dialog consumes the key-down and closes. The key-up then lands on the form and shuts the whole application. I'll track the press in a member flag, FEscapePressed. I set it in an overridden KeyDown that still chains to tk::TForm::KeyDown. FormKeyUp closes only when the flag was set, and it clears the flag on every Esc release.

There is one edge case: Esc is pressed here, then the window loses activation before the release. That press no longer belongs to this window. So I override WndProc to clear the flag on WM_ACTIVATE with WA_INACTIVE, and still pass the message on to the base WndProc. Both overrides go into the protected section of the header. A test should cover two cases. First, a bare Esc release must not close the form. Second, a MessageBox dismissed by an Esc press, followed by its release, must leave the application running and the window visible.